Boolean path operations sometimes return a visibly wrong shape. Before combining, the points are jittered so coincident edges don't meet exactly, and an unlucky jitter can give a result with clearly the wrong area. Such results should be detected and recovered from, so users get dependable shapes.

Today performBooleanOp scales both paths by 100, jitters their points and shifts the second path slightly before combining them. That avoids the degenerate cases of coincident points and edges. But the jitter is random, and the combining step can go wrong on a particular draw, for example by dropping or doubling a region. The caller gets that result with no check. Small perturbations can only change the area by a bounded amount. An answer whose area differs from the unjittered combination's by more than the jitter could account for is therefore a failed draw, not a legitimate result.

I'll compute the unjittered combination as a reference and compare areas. On a mismatch I redraw the jitter, a small fixed number of times, then fall back to the unjittered answer. I prefer that to one jitter and no check, and to dropping the jitter entirely, because the jitter still helps in the common case. The allowed area difference has to scale with the jitter magnitude and the path length, or valid answers will be rejected. The existing null results for a null argument, an empty combination, non-finite coordinates, a cancel or the time limit must remain. Retries also need to respect the time limit and cancellation. Tests should cover overlapping shapes with shared edges, give areas close to the expected value, and confirm the fallback when every retry fails. The header comment needs to describe the retry.